When another program is partway through saving an Effective Degrees of Freedom file, opening that file can read a half-written or stale copy. The reader should wait for the save to finish, and if it never does, the user should be told the file is being saved instead of getting a generic "could not be read" message.

Today Form_Degree::Command_Open_Click calls a.files.read_lines with a null error pointer. Any failure then leads to Report_File_Failure with "Effective Degrees of Freedom File could not be read: " and the name. Input opens in LineFiles::open take the plain file without any lock, so a save in another program can be caught midway. I am changing the Input open so it takes a read lock that waits on a save in progress. If the wait runs out, that open fails with FileError::BeingSaved, and the form needs the reason to report it properly. So I pass a FileError into read_lines and let Report_Being_Saved handle it. Report_File_Failure runs only when that returns false. The worksheet form gets the same treatment, and any other form that reads shared files probably needs a look.

There are two edge cases. A save by this program itself already holds the lock, so waiting on it would stall; the open detects its own replaced file and reads it without locking. The other case is a save that finished while the reader waited and left a new file under the same name. The open then reopens and retries, stopping at the third try. A test should block a save until the read gives up and check that the being-saved message appears and the generic one does not.